In the report window, pressing a menu shortcut such as Ctrl+A while the cursor is in one of the header boxes (date, OS number, customer) does what the box wants, for example selecting its text, instead of running the menu command. The calculation window already gives its menu shortcuts priority over its text boxes. The report window should behave the same way: menu shortcuts act from the header boxes, and keys the menu does not use stay with the box.

A QLineEdit claims standard keys like Ctrl+A during the shortcut-override step, so the menu bar's action never fires while a header box has focus. frmCalcQuirasol already handles this in its eventFilter. It catches QEvent::ShortcutOverride on line edits and checks the key against a file-local AtalhoDoMenu that walks the menu bar's QAction children for an enabled one with a matching shortcut. It then ignores the event and returns true. frmRelatorio has no such filter on txtData, txtOS and txtCliente.

I don't want to copy that logic. I'll move it into the window-arrangement helpers, which already hold shared window behaviour. AtalhoDoMenu will take the QKeyEvent and return false for a null bar. MenuAntesDaCaixa will do the type check, the line-edit check and the ignore. The calculation window's filter then shrinks to one call. In frmRelatorio I'll install the report window as event filter on the three header boxes in criaControles and add an eventFilter override that calls the helper and otherwise defers to QWidget::eventFilter. Only enabled actions with a non-empty shortcut count, so disabled entries and unbound keys still reach the box.

For the test I'll open a report in the MDI fixture and focus each header box in turn. I'll drive the shortcut-override step directly through Qt's exported qt_sendShortcutOverrideEvent. Ctrl+A should be reported as handled and should trigger the open-case dialog, recorded by the scripted interaction as an Open request. Ctrl+Z, which the menu doesn't use, should not be taken.